The My Tasks screen is tested only through its controller. Nothing checks the real QML view a user touches. Tapping a tab in the top strip should load that task type and slide the underline under the tab. Tapping the tab that is already selected should send nothing. Tapping a row should open that task. A real finger swipe left on a row should reveal "删除任务", and tapping it should delete that application and reload the list. Without tests that drive the actual screen, regressions in layout or gestures go unnoticed.

The present tests on this screen drive `MyTaskViewController` and its `ListPaging` directly. The swipe-delete case, for example, calls `tasks->paging()->commitSwipeAction(1)` and checks that the delete request carries the right id. That proves the controller's logic but not that the QML wires it up. I want to know that the tab buttons reach the controller, that the underline follows them, and that a drag on a row opens its swipe action. The drag is the part I trust least: the cell handles taps itself, and the row may never open for a real finger. The collection screen's test sidestepped that by invoking `openSwipeAt` on the view. I am changing that test to a real drag as well, because the point is that the cell's taps must not hold the swipe back.

So I will load the screen's own component offscreen. I do that by creating a `QQmlApplicationEngine`, exposing the controller as the context property `testScreen`, and loading a small `Window` of 375 by 667 that imports `Kelo.Tasks` and fills itself with `MyTaskViewController { controller: testScreen }`. Before touching anything I wait for the window to be exposed. A few small helpers in the anonymous namespace keep the tests readable:
- look up a visible item by `objectName`
- find a `pagedSwipeRow` by its `rowIndex`, since delegates are reused and several rows share the name
- collect every `text` property under an item
- tap an item's centre
- drag left across a row

The drag presses at x 340, moves in 15-pixel steps down to 120, then releases. That is roughly what the collection test does, so both screens exercise the same gesture.

For the tabs, the underline `lineView` should start at x 10 and y 38, with a width of a third of 375 minus 20. The tap sequence is 102, 101, 100, then 102 again. Each tap must produce exactly one more `microjob/regi/my` request, with type "1", "0" and "-1" respectively, and `taskType()` must match the tag. The underline must then sit 10 in from the tapped tab's left edge, its width still the tab's width minus 20. Its position is compared with `QTRY_COMPARE` because it animates. After that I tap the already selected 102 and wait 300 ms, and the request count must not move. A click inside row 2 must push a `MyTaskDetailViewController` whose `taskId()` is 3.

The delete test uses the fixture's two rows, 5501 then 5488. Row 1 must show "关注青禾兼职抖音号". After the drag it must report `swipeOpen`, and its `swipeActionButton` must slide inside the window's width and read "删除任务". Two things must not happen on the drag: it must push no screen, and it must not open row 0. Tapping the button must send one delete request with id 5488 and show the toast "删除成功". The list must then reload page 1 from the server's state, leaving one item, 5501.

One edge case matters here. After the reload the row I swiped may be destroyed or reused, so I must not keep reading properties from the pointer I held. I finish instead by waiting until no visible row has index 1. In the collection test the same concern means capturing `rowIndex` before committing, since reading it afterwards can hit a row that has gone away.

Timing is the other risk. I wait on the `pageHandled` signal for each tab tap rather than sleeping, and poll geometry until it settles. The only fixed wait is the short one that proves nothing was sent.